The import code for CSV files, vCards, birthday parsing and the importer each carry a private copy of the same small text helpers: trimming, blank checks, case folding and case-insensitive comparison. The copies disagree on what counts as whitespace. One trims spaces and tabs only, another uses the C library's notion, and the blank checks accept different character sets. A field that one stage treats as empty can look non-empty to another. I want one shared definition, used everywhere in the import path, so the rules stay consistent and future fixes happen in one place.

The CSV reader has its own `lowerTrimmed`, which strips only spaces and tabs and lowercases ASCII. It uses this to match header names such as "birth year" or "display name". It also has its own `blank`, which treats only spaces and tabs as empty. That `blank` decides which name column wins, which name parts get joined, and whether a row of bare commas is skipped. Elsewhere, the vCard reader's `blank` also counts newlines, the importer's `IsBlank` counts carriage returns and newlines, and the birth reader's `trimmed` uses `std::isspace`. Because of this, a cell holding only a stray carriage return is probably not blank to the CSV reader. It then becomes a name that the importer later rejects as having no name.

I'm moving all of these into one small exchange header that provides `Trimmed`, `IsBlank`, `AsciiLower`, `AsciiUpper` and `EqualsNoCase`. Every reader and the importer then call the same functions. I don't want to patch each copy to agree, because the copies would drift apart again. In this file, header matching becomes `AsciiLower(Trimmed(...))`. Both `blank` call sites in `RowReader::name` switch to `IsBlank`, and the all-blank row test does too. In `std::all_of` I wrap `IsBlank` in a small lambda instead of passing the function name. That is probably the cleaner choice if the shared function takes a `string_view` or has overloads, because a bare name may not resolve as a predicate.

Edge cases matter here. Whatever whitespace set the shared helpers settle on applies to CSV headers and cells too, so the CSV side may become slightly more permissive than its space-and-tab rule. That is the intended direction, but I need to check how the CSV parser hands over line endings, so that a real value never ends up trimmed to nothing. Case folding must stay ASCII-only, so non-ASCII header bytes are left untouched.

Tests should check these things:
- A header like "  Birth Year\t" still maps to its column.
- A row of only spaces and tabs is still skipped.
- The name falls back from blank "name" and "display name" to the joined first, middle and last names, skipping blank parts.
- A cell containing only a carriage return behaves the same in the CSV reader and the importer.
- vCard `BEGIN:vcard` and charset matching stay case-insensitive.